The SPICE table written from a measured curve still has flat steps where sweep noise made the current fall back: the readings pooled to one current keep their own voltages, so the table holds runs of equal current. The pooled readings should become a single point at their weighted position. The diode model writer should also see the curve, not only the fitted parameters, so it can emit a part other than a plain diode.

Today the pool-adjacent-violators step only rewrites currents. In the test case the two readings at 0.6 V and the one at 0.61 V pool to 0.001266667 A, but both voltages stay, giving a zero-slope segment from 0.6 to 0.61 V. I will pool the voltage with the same weights, so the group becomes one knot at (2·0.6 + 0.61)/3 ≈ 0.6033333 V. I am moving the table building out of this file into its own unit so the diode model writer can use it too; that writer now takes the curve alongside the PartParameters. With the curve in hand the writer may emit something other than a D element. So the round-trip harness can no longer hardcode "Dmodel a 0 DUT". It has to build the line from the element prefix and device name the writer returns.

The test should pin the exact table text. It starts at -1 V with zero current, then 0 V and 0 A, then the pooled knot, then 0.62 V at 0.003 A. The leading -1 V knot probably extends the table below the lowest reading. The resistor case still gets no diode model but does get a table. Two readings at one voltage still give no table.